Steam's library and its non-Steam shortcuts often show missing or generic icons, and pictavo offers no way to fix them. The command-line tool should have a command that gives Steam games and non-Steam shortcuts their own icons. The GUI should offer the same fix from its File menu.

The command table in Commands() maps each pictavo-cli subcommand to a name, a one-line summary, a help text and a runner. Today it ends with make-icon and has nothing for Steam. The other commands are declared here as extern Run… functions and Help strings that are defined elsewhere, so I follow that pattern. I declare RunSteam and SteamHelp and add a "steam" row whose summary says it gives Steam's games and non-Steam shortcuts their own icons. That makes it appear in the listing and dispatch like the rest. The real work lives in a separate source file. The GUI gets a matching cmFixSteamIcons entry, and its header describes it as mending icons the same way pictavo-cli steam does, so the logic is probably shared rather than written twice.

What has to change alongside this is the definition of RunSteam and SteamHelp, plus the build file entry for it. Otherwise the link fails. A test should check that "steam" resolves through Commands() to RunSteam and that its help prints. It should also check that a Steam folder with no games or no shortcuts is handled cleanly rather than crashing.